The receive box only shows raw text, or a running hex dump that packs as many byte groups into a row as fit. Users want two more ways to read incoming data. One is an optional timestamp before each text line, or before each burst of hex data that follows a pause. The other is an optional 16-byte hex view in which each row shows an offset, the bytes, and the same bytes as characters. These make serial traffic easier to follow and to compare with timing. Searching, selecting and copying should keep working with these views, and scrolling should still land on the right row.

Today the row layout handles text and hex differently. For text it keeps a list of row starts, starts each row at column 0, and wraps on CR/LF or width. For hex it uses no stored rows: the count, start and end of a row all come from groupsPerRow(), which is the number of whole groups that fit in the column width. That fixed arithmetic cannot express rows that break at a pause in the data, or a row whose width is set to sixteen bytes. It also leaves no space for a time or an offset before the data.

I am moving the hex row logic into a separate HexRows object that sits beside the layout and shares the store. Between pauses it records only the first row of each segment, so its bookkeeping grows with the number of pauses and not with the number of bytes. The layout passes it the columns and the two flags on each sync in hex mode, then calls it for the row count, first byte, end byte and row lookup. For text, a row that starts a line begins at a stamp column, clamped to columns minus one so that a narrow box still leaves room for data. Wrapped continuation rows still start at 0. Line breaks and restart() must reset the column to that start, and so must walkRow(), or positions and runs will drift apart. setDecorations marks the layout stale only when a flag actually changes.

The search jump needs a rowOf(position), which I implement with a binary search over the text row starts. For hex, the position is clamped to the last byte. RowRun gains a dim flag so that times and offsets can be drawn more faintly. Tests should check that rowOf agrees with rowStart, that startsLine is false for wrapped rows, and that a narrow width still leaves at least one data column.